A comma inside a text field, such as a pilot name like "Doe,Jane" or a glider type like "LS-4,b", ends that field early in the instrument's comma-separated records and in the saved files. Every field after it then shifts. Whether the text comes from the instrument, from a file or from the dialogs, it should always go out with a blank where the comma was, so that records and files stay well-formed.

Today the comma-separated output is built straight from whatever text the record holds. The pilot name decoded from a preferences block goes into formatRecord unchanged. The glider type and ID decoded by decodeGliderBlock go into formatGliderRecord and formatPolarLine unchanged. paddedText copies the text, cut to kTextLength, and only pads it to that length. So a comma in the instrument's bytes, or one set through setName or by writing pilotName directly, ends up in the "o," and "g," lines and the polar file as a field separator. Texts read back from files can't contain a comma, because takeText stops at one. The risk comes from the instrument, from the API, and from the dialogs.

I want a single recordText helper that turns commas into blanks. I'll apply it when glider texts are decoded and inside paddedText. I won't just clean at decode time, because a caller can set pilotName[1] straight into the array, so the pilot record's formatting has to clean at output as well. The dialogs also refuse commas as they are typed, and the glider dialog pads texts again via paddedText.

The test should pin down four things. Decoding replaces commas in both record kinds. setName and direct array writes both format with blanks. A lone "," ID becomes all blanks. The polar file line and the "g," record agree.